A single-file upload currently forgets what it learned: once the object is written, nothing records the ETag the server returned against the local file. Later comparisons, such as deciding whether a file is unchanged, have to reread the whole file. The upload should remember the written object's ETag for that file, as downloads now do, so that later checks can trust it.

Today upload_file calls fput_object on the engine and throws the result away. When there is no progress it returns early, so the non-progress path never reaches file_done. That is fine, because file_done only matters with progress. Downloads already note the checked ETag through Digests and flush when not on a transfer thread, and multipart uploads record through SentFile when complete succeeds. The simple fput path is the one gap. I'll open a SentFile for self and the file path before the call. I'll keep the return value of fput_object on both branches and pass its etag attribute through optional_getattr, since the result may lack one. Then sent() gets it. Outside a transfer thread I flush Digests right away. Inside one, I leave the flush to whoever batches it, which I assume happens elsewhere and still need to check.

The early return has to go so that both branches meet at the recording step. That means file_done now needs its own `progress &&` guard to keep the old behaviour without progress. One edge case is a call that raises: sent() is never reached, and SentFile presumably records nothing. Tests should cover three things. After an fput upload, the cache holds the returned ETag for the file. A result without an etag leaves nothing wrong behind. file_done is still reported only with progress.